The investigate window's form description leaves out details the main window's form includes: option groups, font size and boldness, the no-line-wrap flag and shape colours. The page therefore builds investigate controls incompletely. Both windows' rows should be written identically.

Today Session::investigateForm builds each row itself. It writes the id, kind, parent, rectangle, caption, unit, alignment, and the wraps and scrolls flags. Session::form writes those too, and also group, points with bold, nowrap, and color for Shape controls. The two copies have drifted apart, so any investigate control with a font, a group, FlagNoLineWrap or a shape kind loses that on the page. I'll move the common row-building into one function declared next to JsonFields and have both loops call it. Patching the investigate copy would only let the two drift apart again.

Only the per-row fields are common. The Tabs "pages" count and the event list rely on m_window, so they stay in Session::form. That code appends to the returned fields through its Fields type, which is probably an alias of JsonFields and needs a check. Tests should pin down that the main form's output is unchanged, and that an investigate row with points, a group or a shape now carries points and bold, group and color.